A sync pass gets slow when the server lists many items. Every phase of the pass keeps asking each server item's JSON record for the same few members, and it does so for every item on every pass: its id, version, SHA-256 digest and whether it is a folder. Each of those asks is a search through the object's keys by name, so the total cost grows with both the size of the listing and the number of phases. Passes over large trees should do this work once per item, and nothing about what gets synced or recorded should change.

Right now the pass keeps its accepted server items as QJsonObject values in remoteItems, keyed by relative path. The helpers sha256Of, idOf and versionOf each call item.value() with a string key every time they run. ensureRemoteFolders reads "id" from the object again when it resolves a parent. downloadRemoteFile, pairFirstTime and keepRemoteCopy all take the raw object and probably pull the same members out of it again. A lookup by name in a QJsonObject costs about as much as a short string search, and the walks repeat it for every item on every pass.

I'll add a SyncEngine::RemoteItem that is built once from the JSON. It keeps the object itself for anything rarely asked for. It also keeps idValue, which is "id" exactly as the server sent it, because the records store the id in that form and recordIsCurrent compares string and numeric forms differently. Alongside that it holds the id as a whole number, plus version, sha256 and a folder flag. I'm choosing this over caching lookups at each call site because every phase shares the same item. I keep the json member instead of flattening everything, so sizeOf and other rare readers still work.

Several things have to move together. PassContext::remoteItems becomes a QMap of RemoteItem, and the ensureRemoteFolders signature changes to match. A folder it creates gets inserted as RemoteItem(item), after "path" has been set on the object. Its parent id comes from the object's "id"; a folder already known gives it from idValue. The three reconciliation helpers take a RemoteItem, and the free helpers go away. The constructor has to read values the same way PassValues::integer did, including non-integer or missing values, or results will drift. Tests should cover three things. First, a string id still round-trips unchanged into records. Second, a numeric id still matches a stored record. Third, a folder that ensureRemoteFolders creates is later found with the right id as parent.